When a run says "OK!" or closes its progress window, its copies should survive a power cut. Today only the file systems holding the destination root and, for runs other than a backup, the source root are flushed. If another file system is mounted inside one of those trees, copies that land on it are not flushed, so a run can report success for data that is still only in memory. Every file system a run writes to should be flushed before the run counts as done. A flush failure that follows an error the run has already reported should not produce a second message.

At present, CMainDlg::ExecuteWorkList opens a CFileSystemFlush handle for m_strDestinationDir and, unless the mode is RunBackup, for m_strSourceDir. It runs the work list and then flushes each handle until one fails. syncfs only covers the file system of its descriptor, so a mount point inside the destination is never flushed. I want a function in the executor, FoldersToFlush, that returns one folder per file system the run writes to. The destination root comes first, then the source root unless the run is a backup. After that comes the folder of every item that writes there: the source side for WorkSynchronize, the destination side for WorkBackup or WorkCreate, and nothing for WorkUnknown items, since the run stops before copying them. I tell file systems apart by st_dev through a new platform::FileSystemOf built on stat. Calling sync() globally would also flush unrelated disks and would not tie an error to a folder.

A folder that does not exist yet belongs to the file system of its nearest existing ancestor. So I strip one trailing path component at a time, which probably relies on the roots ending in a slash, until stat succeeds. If nothing along the path exists, I skip it and let the copy report the problem. Consecutive items mostly share a folder, so I remember the last folder on each side to avoid a stat per item. In RunJob I resolve both roots through platform::ResolvedFolder before the run.

The caller now builds its flush list from FoldersToFlush. It wraps itself in a reporting host that records whether the executor already gave a message. In that case a failed flush only marks an unattended run as failed instead of raising a second message. I add a fault op for the flush so that path can be tested. A root-only test mounts tmpfs inside the destination. It checks that the result is the destination root plus the mount, and that a not-yet-made folder under the mount counts with the mount.